The test for saving a loaded game's tasks only checks the first seven serial slots plus slot 7 of MISC.DAT. Stale task serials from the loaded base could survive in later slots without failing it. The test should check the whole serial table so leftovers are caught.

Today the test SaveWriter.TasksOfALoadedGameKeepTheFirstSixSerials compares only misc.serials from begin to begin + 7 against 100 through 105 and then 600. It adds one spot check that misc.serials[7] is zero. The base's own task serials, 106 to 111, sit in slots 6 to 11. Slot 6 is overwritten by 600 and slot 7 is checked, but slots 8 to 11 and everything past them are never looked at. If the writer left 108 in slot 8, the test would still pass. That is exactly the regression this test exists to catch.

I'll build the full expected table instead and compare it in one go: 100 entries of zero, with 100 through 105 in the first six slots and 600 in slot 6. The size of 100 probably matches how Misc parses the table, but I still need to confirm that. A whole-vector comparison pins both the length and every slot. The nextSerial check of 601 stays as it is. No production code has to change for this.